Opening a large text file, such as an export of hundreds of thousands of bets, in the text window is a problem today. The window takes only a string, so the whole file has to be read and decoded into memory first, which blocks while it happens. I want a file opened directly in the window. A long file should be read in steps while the window stays responsive, with the progress bar showing how far it has got. It should be held as its bytes and never decoded whole. Short files should still open in the editable view.

Right now the only constructor takes a QString. It chooses between a QPlainTextEdit, for text up to kLongText characters, and a LargeTextView that shares the string. For the long case it starts a zero-interval timer that calls findMoreLines in slices of kStepChars while a BarProgress moves a bar at the foot. A file therefore has to be decoded into a QString before the window even exists. I will split the constructor into three parts: a private constructor that builds the window chrome, showShort for the editable document, and showLong, which takes any view and a length for the step count. The string constructor becomes a thin wrapper over these. A new static, ofFile, decides by QFileInfo size in bytes. A short file is decoded as usual through TextHelpers::readFileText. A long one gets a LargeTextView::ofFile, which reads byte slices during the same findMoreLines steps. The cap on bytes stays kLongText, and the step size is counted in bytes for a file. showFileInNotepad mirrors showTextInNotepad, and both go through a shared showWindow, so centring stays in one place.

Edge cases matter here. Line ends are searched in GBK bytes, and a GBK second byte is never a newline, so this works. The last line may have no line end. After reading finishes, the file may be deleted, and saving must still write the same bytes. A test should cover all of this with Chinese lines, several steps of reading, a visible bar, the line count, and exact line text at the slice boundaries. It should also check that a short file still lands in the editor.